The screenshot tests only ever show the main window in English, for a New York user. Nobody looks at the window in other languages, so it is never checked whether longer German and Russian words or Japanese characters fit the same window or get clipped. I want the screenshot suite to also render the window in German, Russian and Japanese, each with that place's time zone and locale and its starter countdowns. It should check that the translation actually took effect, and save the pictures so a person can look for clipped or overflowing text.

Today the fixture's SetUp does all the work in one pass. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folders in the temp dir and builds a SharedStore for "en_US". It loads the starter countdowns for newYork() and adds the new-year preset and an expired trip. It saves the New York location and opens the window with calendar = newYork(). Zone and locale are fixed, so no test can show the window the way a Berliner, a Muscovite or someone in Tokyo first sees it.

I'll turn that body into open(calendar, locale), and SetUp becomes open(newYork(), "en_US"). The English tests then stay as they are. Each locale gets its own home under the temp dir, named after the locale, so stores from different languages never share a preferences or data file. open() first resets window_, so it is safe to call several times in one test. The starter list comes from store.loadCountdowns(calendar, kNow) and catalogue(calendar, ...), so each language shows its own presets. Only en_US saves the New York location. Elsewhere I leave it unset, because a true first start shows the zone's city until the user picks a place, and that is the case I want in the pictures.

The new test sets SOLVANE_TRANSLATIONS to SOLVANE_TRANSLATIONS_DIR. That define has to come from the build files, which I still need to wire up. It loops over de/Europe/Berlin/de_DE, ru/Europe/Moscow/ru_RU and ja/Asia/Tokyo/ja_JP. For each one it asserts that platform::installTranslations returns the language name, sets the QLocale default, makes a Calendar from the zone and locale, and opens the window. I could just compare screenshots, but pixel diffs across fonts and styles are brittle. A stronger and simpler check is that some QLabel carries the translated countdown-list headline: "Countdowns" in German, "Обратные отсчёты" and "カウントダウン". Beyond that, the image must not be null and must have more than 200 distinct colours, the same sanity check as the other shots. If SOLVANE_SCREENSHOT_DIR is set, the images go to window-de.png and the others for a person to review for clipping. After the loop I restore en_US translations and the default locale, so later tests in the process aren't left in Japanese.

Running this will surface real layout problems, so other widgets need fixing too. The reminders switch text is long in German, and a plain QCheckBox would cut it off in a narrow column. It needs a check box that wraps onto another line and still toggles on a click on the second line. It should also keep its full text for screen readers, and that deserves its own test with a 200-pixel column. In the location section, "Use Current Location" can get wide enough to squeeze the place name. I'll move the button under the name when its size hint goes beyond a fixed width, and let the title word-wrap.

Some edge cases need care. QLocale::setDefault is global, so the restore at the end matters. If an ASSERT fails partway through the loop, the restore is skipped, which is probably acceptable in a screenshot binary but worth keeping in mind. Calendar::make returns something I dereference directly, so a missing zone in the test environment would crash instead of failing cleanly. The time zone data needs a look on CI.